Exported spreadsheets treat every report cell as text. A total that reads "1 234,50" or a date that reads "31.12.2024" lands in the workbook as a string, so users cannot sum, sort or filter it without converting it by hand. Cells that come from a single number or date expression should arrive as real numbers, dates, times or date-times, keep the look the report gave them (decimals, group separator, date pattern), and still print exactly the same text in the report itself. Values a spreadsheet cannot hold exactly should stay text.

Today `displayText` takes a `Value` and a `DisplayFormat` and returns only a `QString`. With no format it returns `plain(value)`. The Number kind rounds with `decimal::roundHalfAway` and builds locale text, and it drops the sign of a negative that rounds to zero. The Date, Time and DateTime kinds go through a Qt pattern or the `script::format` helpers. Whatever comes out is the only thing the caller receives, so the typed value is lost at this point. An exporter could only parse the localized string back, and that is fragile: group separators, rounding to `format.decimals` and locale date patterns all get in the way.

So I want one function that returns both the text and what it stands for. I'll make `displayValue` return a `DisplayedValue` carrying `text`, a `ValueType`, the raw double and a `ValueFormat`. `displayText` then becomes a thin wrapper returning `.text`, so existing callers keep exactly the same strings. Every branch keeps building its text the way it does now and then records the value. The preparation step can then ask for the value only on single-expression texts, and it can intern the format through `valueFormatIndex`.

Numbers get their type from a small lambda. With no format I record decimals as -1 ("as many as needed") and no thousands separator. With the Number kind I pass the format's decimals and thousands. A value that `numericValue` rejects stays Text with its plain text, and so does a null. One catch is whole numbers past 2^53, which is 9007199254740992. A spreadsheet stores them as doubles and would silently change the digits, so when the value's type is Int64 or Integer and its magnitude exceeds that, I leave it as Text.

Dates need more care, because the kind alone doesn't say what the cell really is. An explicit Time kind is always Time. With no format, a value strictly between 0 and 1 days is a time of day. Otherwise an explicit Date kind, or any whole number of days (midnight), becomes Date, and everything else is DateTime. As written, a DateTime-kind value at exactly midnight also comes out as Date, and so does day 0 itself. The pattern is the format's own when it has one. Otherwise I fall back to `shortDateFormat`, `longTimeFormat`, or the two joined with a space, so the exporter always has something to turn into a number format. An unformatted `Value::Type::DateTime` goes through the same path using `rawReal()` as days, and non-date inputs to the date kinds stay Text.

Other places have to follow. `TextItem` needs the type, the format index and the value. `Preparation::pack`/`unpack` must carry them: the type and format go into `TextStyle`, and the value is stored only when the type isn't Text. `objectText` needs an out parameter, and band buffers need a values vector. The Excel XML export should then write `ss:Type="Number"` or `DateTime` data plus a `NumberFormat` style. I still need to check how the exporter turns `ValueFormat` into a spreadsheet format string.

Tests should pin down several things. `displayText` output is unchanged for every kind. A numeric value under None is Number with decimals -1. The Number kind carries its decimals and thousands. An integer just above 2^53 stays Text while one at the limit becomes Number. A date-time of 0.5 days under None is Time. A whole-day DateTime is Date and a fractional one is DateTime, each with the expected default pattern. Null and non-numeric input to the Number kind remain Text.